Before a window has been shown, its frame is guessed from a fixed assumed size. On desktops whose title bars and borders differ from that guess, a new window gets placed or sized a little wrong, for example centred slightly off. While the window is still unshown, its frame should be taken from how the window system actually frames the application's other windows already on screen. The fixed guess should remain only as the last resort.

Today frameOf works out the margins between frameGeometry and geometry. If those margins are null and the window lacks the kFramed property, meaning it has never been on screen, it returns kAssumedFrame. That constant is a guess. Yet a visible top-level window of ours with a non-null frame already carries the real decoration, and a new window will almost certainly get the same one. So I move the margin computation into a small helper, drawnFrame, and use it two ways. First, the window's own frame stands whenever it is non-null or the window has been framed, because a framed window with null margins really is frameless. Otherwise I walk QApplication::topLevelWidgets() and take the first visible widget whose drawn frame is non-null. Only if none qualifies do I fall back to kAssumedFrame.

Edge cases. Hidden windows are skipped, since their geometry may be stale. Frameless tool windows give null margins and are skipped as well. Which window comes first in the list is unspecified, but for decorated windows the frames should match. The header comment on frameOf needs updating to match. A test should check three cases: another visible decorated window supplies the margins, a framed frameless window keeps its null margins, and with no windows the assumed frame comes back.